The designer's modal dialogs and their handlers still carry form-style names such as frmSlotSel, frminterfaces, frmIpassign, frmRemcon, frmSubintProp, frmdevicestats and frmSwdevicestats. Their methods are named cmdClose_Click, cmdSelect_Click and Form_Close, and the canvas has picNetwork_DragDrop. These names say which control fired, not what the action does, and they make tests and UI code hard to read. The dialogs and canvas entry points should have descriptive names. The scripted test UI must keep driving every dialog exactly as it does now, with the same default behaviour and the same recorded data.

The scripted test UI is a DesignerUi subclass. It answers every modal dialog from queues and callbacks. It keeps one std::function per dialog kind for the slot picker, address assignment, connection removal and sub-interface dialogs. Each defaults to a lambda that calls cmdClose_Click. The interface picker pops a name from picks: an empty name means Cancel, which calls cmdClose_Click. Otherwise it sets selected to the matching index in lstFreeInterfaces and calls cmdSelect_Click. The two stats dialogs push their lstConnections or lstConStat into shownProps and then close.

The problem is the naming, not the behaviour. The dialog classes and handlers use form-and-control names, so a test reads as "click cmdClose" rather than "close". The rename is happening across the designer: class names become SlotPicker, InterfacePicker, AddressAssignment, DeviceStats, SwitchStats, SubInterfaceLinks and ConnectionRemoval. Handlers become Close, Select, Cancel, PickInterface and AssignAddress. The canvas entry points become DropOnCanvas and PressOnCanvas. The forward declarations and pure virtuals in DesignerUi change with it, and so do the Qt DialogsUi overrides. This file has to follow, or its overrides no longer match the base and it fails to compile. I do a straight rename rather than keep aliases or wrapper methods for the old names. Aliases would keep the unclear vocabulary alive and make two spellings valid for each dialog.

The includes change to the new headers for four of the dialogs this file names directly: AddressAssignment, ConnectionRemoval, InterfacePicker and SlotPicker. DeviceProperties stays included. It probably still declares the stats and sub-interface dialogs, so I need to confirm those names come from it after the rename. I sort the include block alphabetically.

Behaviour must not change, so I am careful about which old handler maps to which new one. cmdClose_Click becomes Close everywhere. cmdSelect_Click becomes Select. On the slot picker, Form_Close (the close box) becomes Cancel. It is not Close: the slot test relies on the close box choosing nothing even after an earlier OK, so merging Cancel into Close would break that contract. The default callbacks still call Close. Picker-index matching, queue popping and shownProps recording stay as they are. Member names on the dialogs (rows, lstFreeInterfaces, selected, lstConnections, lstConStat) keep their current spelling, since the Qt side still uses them.

The existing design tests are the check. The slot-dialog test still has to see a greyed first slot, build the chosen interfaces after Close, and build nothing after Cancel. The link tests now drive DropOnCanvas and PressOnCanvas and must show the same line counts and "There are no free interfaces for this device" message. An empty pick must still cancel at the first end and leave no line. If everything compiles against the renamed interface and these assertions hold unchanged, the rename has preserved behaviour.